Patchwell's start-up feels slow. The first page waits until the window manager has framed and re-centred the window, and only then does its load delay begin. The first page, and the assistant beside it, should appear sooner, without coming before the window is centred or while the assistant notice is open.

Right now RunStartUp shows the window and calls WaitForWindowFrame. It centres the window a second time and, if the assistant problem box is due, shows it. Only after all that does it start tmrLoad. So the timer's whole interval adds to the time the frame wait already takes. This start-up work is being trimmed elsewhere too: the pictures are becoming prebuilt PNGs instead of SVGs rendered at start. Overlapping the timer with the frame wait is the matching step here. I work out once whether the box will come, as tellAboutAssistant. When no box is due, I start tmrLoad before WaitForWindowFrame. When the box is due, I still start the timer only after MsgBox returns, so the page does not load behind a modal box.

The comment promises that the window is centred again before the page arrives. That holds only if tmrLoad cannot fire while WaitForWindowFrame runs. If that function runs an event loop, the timer's interval has to outlast the wait, so I need to check both. A test should check that the timer is running during the frame wait when no box is due. It should check that the timer stays stopped until the box is dismissed when one is due. It should also confirm that the window is centred before the first page's load handler runs.